Deleting a path with kill_running, or checking which programs run from it, goes wrong when the path is itself a symbolic link named like a bundle. Today a link such as "Bin.app" that points at an ordinary folder of programs is treated as if it were that folder. Every process running from the target gets reported and force-quit, even though deleting the link leaves the target alone. The check should follow linked folders above the bundle, since the kernel reports executables by resolved path. It should never follow the bundle path itself.

Right now `folderForms` builds two forms of the folder. The first is the path made absolute against the working folder and cleaned. The second is the result of `realpath` on that whole path, kept when it differs. The second form is the problem. If the last element is a symlink, `realpath` resolves straight through it to the target. The target is what the exe links of running processes point into, so a link "Link.app" to the real tool bundle, or "Bin.app" to a bin folder, matches every program there. Deleting a link only removes the link, so killing those programs is wrong.

Dropping resolution entirely is no good either. If a folder higher up is a link (for example "up" pointing back at the test dir), the kernel reports the executable under the resolved path, and a bundle reached that way must still be found. So I resolve only the parent with `realpath` on `base::DirName` and then join the untouched `base::BaseName` back on. The result is kept only when it differs from the cleaned form. "/" has no parent to resolve, so it returns early with the single form. The header comment on `ProcessesRunningFrom` needs to say the same thing, including that a link named "x.app" pointing at /usr names no process.

For tests, the CheckRunning cases should stop expecting "Link.app" to be reported and should cover "Bin.app" as well. They should also expect "up/<tool>.app" to be found through the linked parent. On the delete route, I post a delete with kill_running for "C/bin.app", a link to bin. The test asserts that the request succeeds and that bin/python3 still exists afterwards, which shows only the link went. That runs before the existing force-quit loop, so the sleepers must still be alive for it.